The engine thread, which runs every ad-block engine job one at a time and in order, is built by hand: its own state, job runner and endless loop. I want it built on a standard single-thread executor instead, with the same contract. Callers of `run` block and get the result. Callers of `post` return at once.

Right now `run` wraps `f` in a lambda that writes into a `std::optional` and hands it to `run_job`, which blocks until the private `loop` on the engine thread has run it. The thread's state sits behind a raw `State*`, and `loop` is `[[noreturn]]`. That is a lot of bespoke code for a queue with one worker. A `boost::asio::thread_pool` with a single thread gives the same ordering on one thread. Wrapping `f` in a `std::packaged_task` and waiting on its future covers the void and value cases with no `if constexpr` branch. It also carries any exception thrown by `f` back to the caller.

The .cpp has to change with it. `post` becomes `boost::asio::post(pool_, std::move(job))`, and `run_job`, `loop` and `State` go away. The constructor becomes defaulted. Some points need care. `f` is now moved into the task rather than captured by reference, so a callable that cannot be moved probably no longer compiles. Calling `run` from the engine thread still deadlocks, as the comment warns. Unlike the endless loop, the pool now joins on destruction, so teardown at exit deserves a look. Tests should pin down FIFO order across `run` and `post`, returned values and void jobs, an exception reaching the caller, and `post` not blocking.